The cycle offset ("coupler;cycleoffset") only works within the first second: a cycle can start at most 999 ms after the turn of a second, and the config watch's timed wake-up only accepts an offset in that range. We want cycles to start anywhere within the read interval, including a share of the interval picked from the file's name with "cycleoffset;auto", so that several couplers on one interval spread out instead of hitting the devices together. The wait before a cycle must still end in one sleep at exactly that moment, and a wall-clock step must still wake it.

Today ConfigWatch::wakeAtSecond takes a second and an offsetMs that is meant to be 0 to 999. It keeps both in wakeSecond_ and wakeOffsetMs_, sets the timerfd's tv_sec to the second and its tv_nsec to offsetMs times a million, and arms it absolute with cancel-on-set. An offset of a whole second or more would produce a tv_nsec of a billion or more. timerfd_settime rejects that, so the code closes the timer and falls back to counting milliseconds in the waits. The offset is becoming a position in the read interval, which can be many seconds, so this limit has to go.

Rather than normalising the pair by carrying whole seconds out of afterMs, I fold everything into one absolute wall-clock time in milliseconds, wakeMs_, and split it into seconds and nanoseconds only when arming the timer. A second of 0 still means no wake-up: then wakeMs_ is 0, the itimerspec stays all zero, and the flags are 0, which disarms the timer. The early return compares the single time, so (s, 1000) and (s+1, 0) count as the same wake-up and do not re-arm. takeTimer clears wakeMs_. timeoutForSecond, the path without a timer, now simply subtracts wallClockMs() from wakeMs_ and keeps its clamp between 1 and timeoutMs. A positive second and an afterMs of 0 or more give a positive at, so the modulo never goes negative. The header comment and member list change with it, and the old wakeSecond_/wakeOffsetMs_ pair goes away.

Elsewhere, the coupler now derives its cycle second from a millisecond clock shifted by the offset instead of checking the current millisecond. The callers that compute the next wake-up from lastCycle need a look, to confirm they add the offset back. Tests should pin down that an afterMs of 1000 or more arms the timer instead of dropping to the fallback. They should also check that the fallback timeout counts down to second*1000+afterMs, and that a second of 0 disarms.